The custom change-threshold field in the site editor is a stock Qt spin box, so it does not behave like the program's own numeric edit fields. What gets typed into it, and how that text is read, is left to the stock widget. The field should use the project's own spin edit, keep the same allowed range and starting value of 50, and read text that is not a number as the field's lowest allowed value. That way the sensitivity the dialog saves is always predictable, and the site editor matches the other dialogs.

Today `TdlgEditSite` builds `spnCustomThreshold` as a `QSpinBox`, bounds it with `setRange(CustomThresholdMin, CustomThresholdMax)` and reads it with `value()` in two places. `SetSensitivity` uses it to build the `TSensitivityChoice` it shows, and `GetSensitivity` hands it to `ThresholdOfChoice` when the custom radio is checked. Whatever the stock widget does with typed text therefore decides the saved threshold. I want the field to follow the project's `TSpinEdit` rule instead: text that is not a number reads as the field's minimum.

The swap is mostly mechanical. The project's `TSpinEdit` replaces the Qt spin box at construction. `SetLimits` takes the place of `setRange` with the same constants, and `Value()` takes the place of `value()` at both read sites. I keep `setValue(50)`, the object name and the tooltip unchanged. I include "shell/SpinEdit.h" and drop the `<QSpinBox>` include. In the header, the forward declaration and the `spnCustomThreshold` member type change to `TSpinEdit`. I am not adding a separate validity check in `GetSensitivity`. Relying on the widget's own rule keeps this dialog consistent with the SMTP dialog, which makes the same move. There, `edtSMTPPort` becomes a `TSpinEdit` with `SetLimits(0, 0)`, which is probably how it says "no range of its own". Its OK check then reads `Value()`, where non-numeric text comes back as 0 and is refused by the existing port bounds.

The test for the custom level should select all the text in the field, type "abc" and expect `GetSensitivity()` to return 1. That is the field's minimum, according to the test comment. Typed digits must still read through; the existing "777" case covers that. The SMTP test should add "abc" and "25x" to the ports that are refused on OK. An end-to-end test that sets the port through `setValue` also shows that the widget still takes a plain value.